Every call to a fuzz target's adapter() builds a brand-new adapter object, yet only the very first one is ever kept and used. That wasted construction on each input probably slows fuzzing. The contact, calendar and task targets should create their adapter once and reuse it. The per-item field-reading loop they each repeat should also be shared.

Today offlineAdapter takes an already-built std::shared_ptr as its argument. Function arguments are evaluated before the call, so BVContact::init() or std::make_shared<BVCal>() / std::make_shared<BVTask>() runs every time adapter() is called, including inside the per-field loops. Only the first object reaches the static initializer; every later one is built and discarded. I will have offlineAdapter take a callable `make` and invoke it inside the static lambda, so it runs once per target. Adapter can no longer be deduced from the argument, so each caller names it explicitly, as in offlineAdapter<BVContact>(...). I prefer this to caching inside each target because all three targets share the pattern.

While touching these targets, the loop that reads each name through getFieldData with no type and then calls requireText appears in all three. I will fold it into a readEveryField helper next to requireText. Behaviour should stay the same: the same names are read, and every answer is still checked as UTF-8. A test worth having would check that the factory runs exactly once across several adapter() calls, and that the service is still set on the kept adapter.